The import engine for declaration files carries its own per-kind knowledge. This covers which statement gives the target its fields, which statement finds the stored rows and what their parameters are, what a row's key is, and how a B03/B04 flag number turns into its text. Lookup texts sit in four fixed named maps, one per table. Each new or changed declaration kind means editing the engine in several places. The engine should take all of this from the declaration kind's own description, keep the documented import behaviour, and show the same display texts as before.

Right now the engine header declares static helpers: targetStatement, storedStatement, storedParameters, keyFields and flagText. Each takes a DeclarationKind and probably switches on B01 to B05 inside the engine. Lookups holds four separate hashes: accountNames for B01, bankNames for B02, countyNames and countyAccountNames for B05. The header comment states the duplicate-key rule kind by kind. For B01 and B05 the first line is kept. For B02 to B04 the file is refused. So the knowledge about a kind is split between the kind and the engine, and adding a table or a flag list means touching both.

The cause is that DeclarationKind does not describe its own rows fully, so the engine fills the gap. I mean to move that description onto the kind. The engine then reads the statements, key fields, repeat policy and added fields from the kind instead of working them out. The duplicate-key comment will just point at DeclarationImport::repeats. The flag texts become reference name lists, the "bills code labels". So flagText goes away, and its empty-text cases for unlisted numbers belong with the registry's bills-code test.

For Lookups I swap the four fixed hashes for one QMap keyed by NameList, which comes from db/name_list.h. Each value is a code-to-text hash as before, keyed by code without trailing blanks and holding the finished text such as "11000  現金". I could have added more named fields for the flag lists, but then every new list would mean a new member and more branching. A map keyed by the list type lets load() fill in just the tables the kind's rows need, one query each, and lets the from-open-lists variant do the same. QMap rather than QHash probably because NameList is an enum with easy ordering and qHash may not be defined for it. That needs a check when I write the code.

Edge cases carry over. An unknown code must still give empty text, and so must a flag number that no list holds. A list missing from the map should behave like an unknown code, not crash or insert an entry where the code only reads. The failure paths described in the header must not change. A bad file touches neither the table nor the target. A database error leaves the table as it was and the target without the rows read. The institution and month lookup, and the confirmReplace decision, work just as they do now.

Other code has to follow. The engine's source uses the removed helpers, and any callers or tests that call ImportEngine::flagText or the statement helpers need moving to the kind. The existing test lines that checked flagText give way to a short comment pointing to the registry test. The tests should still show that B05's appended row carries HSIENNAME "A  臺北市" and ACCNAME "H0002  放款" with AMT 200.25. The registry test should show that bills-code lists give empty text for numbers they do not list.